The rule loaders each have their own hand-written check that a name is used only once. One check covers list names in loadCodeLists and another covers rule codes in loadSoftRules. The two loops are almost identical and differ only in the field they compare and the wording of the error. When one of them is fixed or changed, the other can easily fall out of step.

I want a single shared way to reject a name that appears a second time. The error must still point at the second occurrence and name the file and line of the first. The messages users see must not change.

Right now loadCodeLists collects every CodeList from the lists folder. It then walks them with a std::map<QString, const CodeList *>, calling emplace on each name. When emplace fails, it throws RuleError at the duplicate's file and line, and the text names the first definition's file and line. loadSoftRules does the same over its rules with a separate byCode map keyed on r.code. The only differences are the key and the Russian wording ("список … определён дважды" versus "правило … определено дважды").

I'll add a small template in the anonymous namespace next to the Lists alias. It takes the entries, a callable that gives an entry's name, and a callable that builds the message from the duplicate and the first entry. It keeps a map from name to a pointer to the first entry, and throws RuleError(e.file, e.line, …) when emplace reports the key is already there. It relies only on each entry having file and line members, which both CodeList and SoftRule already use in the existing code. I prefer passing callables over a pointer-to-member for the name or a fixed message format. The two messages differ in grammatical gender, so a format string with a type word plugged in would be awkward. Lambdas keep each caller's exact text in place.

The pointers stored in the map point into the vector that was passed in. That is fine because the vector isn't modified during the check. Iteration goes in vector order, so "first" still means the earlier one in file-reading order, as before. Nothing needs to change in the callers beyond swapping the loops for the call, and the separate byCode map in loadSoftRules goes away.

The existing test in SoftRuleFiles already pins the exact list-duplicate message ("lists/own2.rules, строка 2 … впервые в файле lists/own.rules, строка 1"). It also checks the rule-duplicate case with a code repeated across query folders. Those expectations should pass unchanged, which is the point. Alongside this, the tests move to the shared test::RuleFolder helper for writing files. Where a test removes a file, it now builds the path from dir.path().